The text shaper always takes its shortcuts. Where no kerning, ligature or context reaches across a space, it shapes words apart and keeps their glyphs in a cache. There is no way to make it shape every run whole, the slower way. That means nothing can check that the shortcuts give the same glyphs as shaping the full text. Callers, mainly tests, need to open a shaper that never takes shortcuts. Existing callers must keep today's behaviour without changing their code.

Today `TextShaper::Open` always builds a `LookupReach` from the HarfBuzz face and font and stores it in `handles->reach`. In `Shape`, each run goes through `ShapeWords` when `reach->Known()` is true. Otherwise it goes through `ShapeBytes`, which shapes the run's bytes as a whole. Whether a shortcut is taken depends only on what the font's lookups allow. A test therefore cannot get the reference result from the same shaper and font, so it cannot compare the two.

I'll add a `Shortcuts` enum with `Taken` and `Never` to the header, and a parameter to `Open` that defaults to `Taken` so current callers stay as they are. With `Never`, I leave `reach` null instead of building it and then ignoring it. That also saves the work of computing the reach. The condition in `Shape` then becomes "reach exists and is known", so a null reach falls back to `ShapeBytes`. I prefer this to a separate bool member because the `Shape` test stays in one place. I'll note on the `reach` member that it is empty when shortcuts are never taken.

Any other use of `handles_->reach` in this file must be null-checked too. The word cache, and the character-map path the header comment mentions, probably read it, so I still need to check them. A test should shape the same text with a `Taken` shaper and a `Never` shaper over one font and assert identical glyphs and advances. The texts should cover spaces, kerning pairs, ligatures and mixed-direction runs.